The disk-info test file has grown loose and repetitive and needs tidying. The fixture holds a shared fake volume source that it resets in init(), and a member helper builds the scanner. A separate path-listing helper sits beside them. The fresh-ids check lives in its own test, which repeats setup the ordering test already does. The include order is muddled, and a file-scope GB constant is used in only one place. I want a smaller, self-contained test that checks the same behaviour: no disks when there is no list, usable volumes ordered fullest first with their names, and fresh ids on every read.

The fixture currently keeps a std::shared_ptr<FakeVolumeSource> m_source as a member. It recreates it in init() and passes it to a private const member scanner() that builds a DiskScanner. It has a PlatformFileSystem, a HomeLayout rooted at the temp dir, a FakeClock, and an empty last argument. There are four slots, init() and three tests. noListGivesNoDisks checks an unset source, an empty list, and a null source. usableVolumesFullestFirstWithNames compares the paths through pathsOf() and the names through a second loop. freshIdsOnEveryRead builds its own two-volume list and reads twice. It expects four distinct non-null ids and equality once the ids are aligned.

None of this is wrong. It just sprawls. Fixture state that init() resets is more machinery than a test needs when each test could build its source locally. The fresh-ids test repeats scanner setup to prove something the ordering test's scanner can show directly. So I move the scanner builder into the anonymous namespace as a free function, scannerOf(VolumeSourcePtr). Each test then creates its own FakeVolumeSource, and the init() slot and the member go away. I also shorten volume() to brace-initialise VolumeFacts. That depends on the member order being path, name, localizedName, total, available. I need to confirm that order in the struct declaration before relying on it, since a wrong order would still compile for the optional fields only if the types happen to line up.

I merge the fresh-ids check into the ordering test rather than keeping it separate. The richer volume list, with its filtered-out entries, trailing slash and Cyrillic names, gives a stronger fixture for "same volumes, new ids" than the two-volume list did. I read twice from one const DiskScanner. For each index I collect both ids into a QSet, then copy the second DiskInfo, overwrite its id, and compare it with the first. The set must end up with 2 * disks.size() entries. That covers the old check of four ids for two disks while scaling with the list. The non-null id check moves into the describing loop.

For the ordering and names, I fold path and name into one "path|name" string per disk and compare a single QStringList. The expected values stay the same: "/" as Резерв, the Флешка mount, the Пусто path with its trailing slash, then /Volumes/disk1 as Macintosh HD. That drops pathsOf() and gives one failure message that shows both fields side by side. The checks on the first disk's total, free and used, in GB, stay. GB moves into this test as a local constexpr because it is the only user. GiB still comes from TestValues.h.

The include order is tidied as well. The test-local headers come first, FakeClock.h joins them, and the project headers platform/PlatformFileSystem.h and scan/DiskScanner.h follow as a block before the Qt ones. The comment about testing without a source is dropped because the nullptr call says it.

The test should keep pinning down the same behaviour: no disks from an unset list, an empty list or a null source, and only usable volumes, fullest first. A volume with an empty name falls back to its last path component even with a trailing slash. Byte totals are reported in GB. Every read yields new non-null ids while the rest of each DiskInfo stays the same. Since QCOMPARE on DiskInfo relies on an equality operator, that operator probably still exists, so nothing outside this file should need changing.